Today a printer that a Remote Desktop client redirects into the session is only set up at the next timer beat or when the watch interval runs out. With a long interval, the user waits a long time before the printer works. The watcher should react to printer changes as they happen, so that a newly redirected printer is applied within about a second. A burst of printers arriving together should be handled in one pass, not one pass each. Setups where change notification is unavailable or turned off should keep working on the interval as before.

Right now WatchLoop runs a pass, then calls WaitForMultipleObjects on the two entries of g_hEvent (exit and timer) with g_dwInterval as the timeout. A timer signal or a timeout starts the next pass. The exit event, or any other result, ends the loop with a log line. Nothing in that wait knows about printers. So an arrival is picked up only at the next beat, or when the interval runs out, and with a long interval that is far too slow.

I want a printer change notification object created once per loop. It is re-armed with Prepare before each pass, so that changes made during the pass are still caught afterward. Its handle becomes a third wait object. I'm moving the wait into its own function, WaitForNextPass, and turning the loop into a do/while on its result. That keeps the loop body readable. The handle can be null when notification is disabled or fails, and then I wait on only the first two handles, which keeps the old behaviour. The array puts exit first and timer second and compares against WAIT_OBJECT_0 + EVENT_TIMER, so it still relies on that event ordering. When the notification fires, Gather probably waits out a quiet period to fold a burst into one pass. If it returns false, probably because exit arrived meanwhile, I log the same exit line and stop. Any other result is still an error.

Other pieces have to change too. There is a new notify header. The settings reader takes a UseNotify switch, defaulting to 1. Session connect and disconnect messages set the timer event, so a new client is served at once. The test doubles need printer notifications and session messages. Tests should set a very long interval and check three things. First, a redirected printer gets its settings within a second, taking exactly one extra pass. Second, five printers redirected about 20 ms apart cost a single pass. Third, on exit no notification or printer handles stay open, and no warnings are logged.